The collector currently knows about the ownership table directly. It marks the table as one of its own fixed roots and sweeps dead entries itself, so the core includes modules that sit above it. The collector should only handle the foundation's roots. The ownership module should register its own marking and sweeping when it starts, so that the dependency runs the right way.

Today the collector's fixed roots call mark_table on ownership::table() when the table exists, and its sweep drops the entries of dead series. That is why the collector includes the ownership header and hash_table. The collector is being reduced to the foundation, and modules above it now register mark, settle and sweep callbacks from their init. So the ownership module's init has to register three things: one callback that marks the table's own buffers through collector::mark_table, one settle callback that calls hash_table::mark_owned, and one sweep callback that calls hash_table::sweep. Entries are kept only when both the series and the owner are reached, and that can become true only after other entries are kept. That is why the entry marking belongs in a settle pass and cannot sit in the plain mark callback.

The registrations have to happen before the table is built. I'll also reset g_table to 0 first, because a restarted run-time has new frames and the old node would be stale. The settle and sweep callbacks guard against a null g_table. The table marker itself comes through g_table_mark, which the series module sets. A test should collect while an owner is alive and the series is dropped, then while the series is alive and the owner is dropped, and check that the entry survives or goes as expected. It should also run a restart and then a collection.